Two test fixtures, the checkpoint tests' RunFixture and the survey loop tests' LoopFixture, each carry their own copy of the same real-sky setup: observatory table, ephemeris kernel, threshold and bodies. The copies have already drifted apart. Test setup should come from one shared place so the fixtures cannot diverge again.

Today RunFixture copies obscode.dat from VELK_SHARED_DATA_DIR with overwrite_existing. It sets the SPICE default observer to SSB and loads de405.bsp. Then it sets J2000, a threshold of 0.5 and cacheNEOVector, and calls buildBodies. LoopFixture repeats all of this almost word for word, but its copy_file has no overwrite option. So it probably throws if obscode.dat is already in the working directory. That drift is exactly what duplicated setup leads to. I'll move the sequence into one helper, survey_test::prepareRunWithRealSky(SurveyRun&), declared in survey/realSky.h, and have both constructors call it. Both fixtures then use the same overwrite behaviour.

I'm writing a free function instead of a base fixture class because LoopFixture also owns a ScratchDirectory and a start method. A function taking the run keeps each fixture's other members untouched. The helper has to keep the overwrite option, since several tests in one process will call it. A test should pin down that building the fixture twice in a row works, and that the run afterwards holds the real bodies with threshold 0.5.